When a client's queue goes quiet, the service stops watching the queues and sleeps in poll. The client's next request then costs a kick message on the socket and a poll wakeup. In a burst of calls with short gaps between them, this happens again and again and adds latency. What is wanted is for a request that comes soon after the queues go idle to be picked up quickly, without a socket round trip.

Right now Run's loop keeps serving the queues while ServeQueues reports work. It stops after kRoundsPerLook rounds so poll can look at the sockets. Once there is no work, it calls SetWatching(false), which stores 0 in serviceAwake, looks once more, and goes back to poll. A client that exchanges 0 for 1 must then send kKick. My plan is to add a short idle stage first: wait up to kQueueWaitMicroseconds on every queue's `posted` word at once with futex_waitv, and mark each queue's flag kServiceWaiting. A client that sees that value does a FUTEX_WAKE on `posted` and sends no kick. Busy-spinning would waste a CPU, and one futex per queue cannot cover many clients, so futex_waitv fits. The round cap should also count idle rounds, so sockets still get a look.

Edge cases to handle. A request posted before the flag became visible is caught by reading `posted` against `taken` once more before waiting. More queues than FUTEX_WAITV_MAX, or no queues at all, fall back to poll. ENOSYS turns the feature off for good. A timeout or a wake both end with SetWatching(true). The client side has to handle the new flag value, and the wire version has to go up. Tests should check that a request arriving during the wait is served with no kick, and that the fallback paths still work. Letting tests shorten the client's call timeout would also help.